Keyboard play tells the repeat of a held key apart from a fresh press, including X11's habit of sending a repeat as a release and a press at the same moment. That logic is locked inside the keyboard-play class. It should be reusable and testable on its own, with the same behaviour.

Today repeatToIgnore does two jobs. On a KeyRelease it records the key and timestamp in the released pair and returns false. On a press or ShortcutOverride it counts the event as a repeat if isAutoRepeat() is set, or if the key and timestamp match the last release. It then ignores the event if it is a repeat, unless the key is an arrow. That state and rule belong to a small separate object, not to KeyboardPlay. So I replace the pair with a pointer to a helper, created in the constructor with this as its parent, and forward-declare it in the header.

repeatToIgnore then returns judge(*key) && !arrow for all three event types, releases included. The helper must therefore record each release and return false for it. If it did not, a release would be ignored. The header comment drops "notes each release", since the helper does that now. A test should pin down four things. A press with isAutoRepeat() set is a repeat. A release followed by a press of the same key at the same timestamp is a repeat. A different key or a different timestamp is not. A release is never judged a repeat.